After the reading pane shows something other than the selected items, such as an overview, a web page or a blank page, selecting the same item again does nothing, so the user cannot get back to it. Also, when the template yields an empty page, the pane is told to open a file that was never written. Reselecting should always show the items again, and an empty page should simply show nothing.

The display job keeps `lastText_` under `mutex_` and probably skips display when the requested id text matches it. That check avoids reloading when the selection wakes the job with the same ids. But `clearDisplayedIds` empties only `ids_` and leaves `lastText_` in place. Nothing resets it when the pane moves elsewhere. I don't want to drop the check. Instead I'll add a locked `forgetShownItems` that clears `lastText_`. `clearDisplayedIds` will clear it too. The overview handler will call it before `displayItems`, so an overview always renders. `TReadingPane::navigate` will call it for any URL that isn't the last page file the job wrote, which covers web pages and about:blank.

For empty output, `displayItems` will emit an empty string in `pageReady` when `page->written` is false, and return an empty string. The pane then clears `lastPageFile_` and navigates to about:blank. Since about:blank isn't the last page file, that navigation forgets the shown items as well.

Tests should pin down three things. The same item redisplays after a web page or an overview has been shown. Repeated identical selections still don't reload. An empty template leaves a blank pane with no page file.